When the menu-bar window attaches to its tray icon or detaches from it, other parts of the app get no word of the change. They cannot react, for example by updating their state or UI. Observers should be told after each attach or detach, with the window as the notification's object.

This header already declares the notification names the menu-bar list and window use, such as CloseMenubarNotification and ShowMainKestoWindowAndDockNotification. Nothing announces a change in attachment. The window is gaining a delegate, along with live resize, window buttons and title-bar work. So I want two more names, one for attach and one for detach, declared beside the others as inline constexpr fnd::NotificationName. The window is the object. I'm not adding a single name with a flag, because an observer that cares about only one direction can then subscribe to just that one.

The comment needs to state the edge case. The notification is posted only after the attach or detach has finished, and only through a delegate that takes the matching call. A delegate that ignores the call should not cause a post. The posting itself belongs in the window's implementation, which is a separate step. Tests should check that each name fires once per transition, with the window as its object, and never fires when the attachment state doesn't actually change.